Every level's unit of the conversion loops carries its own small helpers for reading and writing an element at any byte address through memcpy. The F16C unit defines load and store in an anonymous namespace, and the float-to-integer block loops define their own load_element. These are the same helper under different names, copied from unit to unit. One shared pair of element accessors should be available to every level's namespace, and the F16C float16 widening and narrowing loops should use it. The generated code should stay the same, and the duplicates should go.

Right now the F16C unit includes the upper-state header inside tessaline::f16c and then defines load<T> and store<T> in an anonymous namespace. Each one is a __builtin_memcpy at p + i * sizeof(T). The scalar tails of f16_to_f32_widen, f16_to_f64_widen and f32_to_f16_nearest use them once the 8-wide F16C blocks run out. The float-to-integer block loops have their own load_element<S> with the same body. Each unit reinvents the accessor because nothing shared offers one.

The header that every level already includes is the natural home. Each unit includes it inside its own namespace, with no include guard, so helpers placed there are compiled per level exactly as the local copies are now. I will widen that header into a prelude that holds load_element and store_element next to the UpperStateGuard material, and have every level unit include it instead. The F16C tails then call store_element and load_element<float16> / load_element<float> in place of load/store. I am keeping the name load_element because the float_to_int_loop code already uses it. I considered a separate header only for the accessors, but it would be one more include that every unit has to remember. The comment in float_to_int_loop about reading straight from the run still matters, so it moves to the call site in blocks rather than being lost.

Other units need a look. float_to_int_loop is included after the prelude, so a lookup of load_element inside its nested namespace finds the outer one. No unit should keep a second definition, or the names could clash or become ambiguous. The memcpy semantics do not change, so behaviour stays the same. The existing conversion tests should still pin down the tail elements for n that is not a multiple of 8, including odd remainders for both f16→f32/f64 and f32→f16 with round-to-nearest.